When two hosts share one settings file, each has to keep the other's changes. The current test mixes two situations in one run: starting with no settings file, and saving on command (ZEQSetUserParams) before the other host writes. Because of that it cannot show whether the unload repeats an earlier command save, or whether such a repeat would wipe out the other host's later edit. The test should check each situation separately. It should also confirm that a host's command save is not written again at unload, so the other host's change survives.

Right now TwoHostsOnOneSettingsFileKeepEachOthersChanges loads one host and sets import hard edges. In the same command it saves with ZEQSetUserParams 0 1. It then runs the standin, which sets export hard edges and import show UI, and unloads. The test checks four lines, including kExportShowUI and kImportShowUI, and a key count of 52. The command save happens before the file has any other host's lines, so this one run mixes the "no file at first" case with the "command save" case. It can't tell me which behaviour produced the final file.

I want two phases. The first starts with no file, has no command save, and checks only the two hard-edge lines and the 52-key count. That pins down that the host that unloads later adds nothing beyond the other host's lines. The second reloads with LoadRootsModule, now on an existing file. The host saves on command, then the standin sets import show UI and writes, and then the host unloads. If the unload wrote the host's in-memory state again, it would probably overwrite kImportShowUI with its old value. So the check that kImportShowUI is still 1 is what shows the command save is not made again at unload.

I drop the kExportShowUI expectation. Whatever value ZEQSetUserParams 0 1 writes is not what this test is about, and I'd need to look again at what those arguments actually mean. The hard-edge lines are checked again in phase two to confirm the first phase's lines survive. The unload path in the module probably needs to track whether anything changed since the last save, so that it skips a redundant write. That still needs a look.